Compiled statements in the statement cache, and those made by the connection, are freed by hand with finalize calls scattered through eviction, removal, clearing, error paths and the exec loop. Any path that throws or returns early risks leaking or double-freeing a statement. Statement lifetime should be owned automatically so that every path frees each statement exactly once.

Right now TStatementCache::Entry holds a raw sqlite3_stmt pointer. Add evicts with sqlite3_finalize, Remove finalizes before erase, Clear loops over the entries finalizing them, and the destructor calls Clear. In execText, a statement that is not cached is finalized, while a cached one is reset. PrepareQuery needs its own try/catch only to finalize on throw. Each of these spots is a chance to miss something. I want an owning handle type, TStatementHandle, from dataset/Statement.h. It is probably a unique_ptr with a finalizing deleter. The entry stores one, and Add takes one by value.

Once that is in place, eviction, Remove and Clear just drop entries, and the explicit destructor can go. In Add, I have to read ParameterNames from statement.get() before moving the handle into the entry. execText keeps a local handle, resets in every case, and lets the handle's scope finalize the statement, including on the abandoned early return. CloseStatement goes away, so its finalize-error throw goes too. I'll add tests for eviction at capacity, for Remove and Clear, and for a throw during bind leaving no statement behind.